The employee information table (zgxx) limits the 身份证 column to 15 characters. Current Chinese ID numbers are 18 characters, so they cannot be stored whole. The column should take a full 18-character ID number so employee records keep their real IDs.

In buildTables, the zgxx definition declares 身份证 as nv("身份证", 15). That width fits only the old 15-digit ID format. Modern 18-character numbers, which can end in X, exceed it, so they are probably truncated or rejected depending on how the insert path handles overflow. I widen the column to 18, the exact length of the current format. I don't copy the lg table's ch("身份证", 19): I keep nvarchar for consistency with most other zgxx text columns. I also keep the limit exact rather than padding it, because older 15-character IDs still fit. I extend the existing comment next to 密码 to record why 18 is chosen.

Changing buildTables probably affects only freshly created schemas. Existing databases likely need an ALTER or migration step, and I still need to check whether the project has one. I should also look for input validation or UI field lengths tied to 15. A test should create the zgxx schema, store and read back an 18-character ID ending in X unchanged, and confirm a 15-character ID still works.